The measuring tool can already time the card flights of one self-played game with deal recording on or off, but it cannot tell whether the radio's stream playing in the background affects those frame times. Now that the game window is gaining a radio, I want to measure that game with a stream playing: either an http:// station or a local file:// source. The option is given as `--radio ADDRESS` and goes with `--record-deals`. After the game, the tool should report how far the stream actually got, so a run where the stream never played is easy to tell from one where it did.

Today `parseOptions` treats every flag as a pair: if a flag is the last argument, it returns nothing, and otherwise it passes the next argument through `number()`, failing when that is not an integer. `measureRecordedGame` builds the application and the main window, starts the `Autopilot`, shows the window and times `QApplication::exec()`. It then prints the platform, the client size, whether deal recording is on, the flight speed and the game's length. Nothing in that path produces sound from a stream, so the flight timings say nothing about the cost of decoding and playing a stream while cards move.

The stream has to be a string, so the option cannot go through `number()`. I check for `--radio` before the numeric conversion. I take the next argument with `QString::fromLocal8Bit` so that a local file path in the user's encoding survives, and then continue the loop. A trailing `--radio` with no address is still rejected by the existing `index + 1 == argc` check, so `main` prints the usage message. The address lives in a new `QString` field of `Options`. An empty address means no radio, so default runs behave as before.

For the playback I use `sound::StreamPlayer` directly inside `measureRecordedGame` instead of the window's own radio service. That service, as the window now sets it up, is tied to the program directory, a web server, a station list and remembered state, and it probably resumes on leaving the start screen. Driving it from here would measure a mix of those concerns and depend on saved settings. A bare player opened on the given address, set to volume 0.3 and started just before `window.show()` isolates the one thing I want: a stream decoding alongside the flights. The player lives on the stack for the whole `exec()`. After the loop ends, I print its `position()` and `length()` in seconds, because a station that fails to connect or a wrong file path would otherwise pass silently and make a "radio on" run look like a "radio off" one.

The address only matters in the recorded-game mode. In the other modes it is parsed and ignored, which is why the usage text nests `[--radio ADDRESS]` inside the `--record-deals` bracket. The signature of `measureRecordedGame` gains the address, and `main` passes `options->radioAddress` through. The header comment gains a sentence describing the option, and `sound/stream_player.h` is included. For a live station, `length()` is probably zero or meaningless; the line still prints, and only the position is informative there.

A test should pin down the parsing. `--record-deals 1 --radio` followed by an address must yield that address. A trailing `--radio` must give the usage error. Numeric flags must still parse when they follow or precede `--radio`. A run against a short `file://` source should report a position above zero, and a run without the option should print no radio line at all.